Column titles and cell texts that are slightly too wide for their cell are cut short with an ellipsis right away, even when a slightly narrower rendering would show the whole text. A text that is only a little too wide should be shown whole, drawn a little condensed, and only a text that is far too wide should be cut short with an ellipsis. Text that already fits must be left untouched. Separately, a very narrow column, such as one given 3% of the width, must keep its few pixels instead of being lost.

Today a text wider than its cell goes straight to eliding, so "Interest Accruing" loses its end even when only a few pixels short. I want one helper that decides the fit: it takes the font, the text and the available width, and returns the text to draw. If the text fits, it comes back unchanged and the font's stretch is not touched. If it does not fit, the helper first sets a condensed stretch on the font, below 100 but above zero, and measures again. Only if the condensed text is still too wide does it elide with a trailing ellipsis (U+2026). The helper takes the font by reference so the caller paints with the same stretch it measured, and the result must never be wider than the width given. I prefer this to simply eliding sooner or shrinking the pixel size, because condensing keeps the cell height and row layout and costs little legibility.

The edge cases are a text that exactly fits, which must not be condensed; a text whose room is roughly 95% of its width, which should come back whole but condensed; and one whose room is half its width, which should be cut short, keep a prefix of the title, and still carry the condensed stretch. Since stretch support depends on the font, the test pins DejaVu Sans at 13 pixels.

The column width code also needs a look: a 3/17/80 split should give 12, 68 and 323 pixels, so a narrow column keeps its proportional share instead of being collapsed. I add that row next to the existing percentage cases, and data-driven rows for the three fitting cases that check wholeness, the ellipsis prefix, the stretch range and the measured width.